The whole-run bootstrapper tests start several programs that live in the source or build tree: the sample-product tool, the string-table compiler, the HTTP test server script and the bundled disk-image tool. Their paths are worked out separately in more than one place. I want one list of every project file a whole run starts, so the run can check them up front and the paths cannot drift apart.

Right now the HTTP test server file has its own anonymous-namespace serverScript() that reads PROJECT_SOURCE_DIR with getenv and falls back to ".". The whole-run file has its own sourceDir() and binaryDir() doing the same for both variables, and it builds the tool paths inline in runTool, in the constructor and in canMountImages. The server script path is private to its file, so WholeRun cannot list it without copying the string. I'll expose it as a public static HttpTestServer::script() built on the shared projectSourceDir() helper from ProjectFolders.h. The constructor then uses it, so the path the server actually runs and the path WholeRun reports always agree.

On the WholeRun side I'll swap the local dir helpers for small named path functions, use them at every call site, and add projectFilesItStarts() returning all four paths. I still need to check that ProjectFolders keeps the same "." fallback the old helpers had. A test should check that every listed path exists in a configured tree.